The bulk array routine built on `walk` is slower than it should be. Every block, even a full one, is staged through a padded vector and a length-dependent copy, so the common case pays for tail handling. Full blocks should run as a plain load, compute and store, with the tail handled separately. Output and the returned `report` count must stay exactly the same for every length.

Right now `walk` runs one loop for everything. Each iteration sets `x` to `pad`, memcpys `n` elements over it with `n` computed per block, runs `main`, builds the special-lane mask from `flag(x)`, trims it when `n < n_lanes`, patches those lanes with `fix`, then memcpys `n` elements back out. For full blocks this means a pad store followed by a variable-size overlapping copy into the same vector, and a variable-size copy out. That is likely to defeat store forwarding and block a clean vector load and store, the same hazard that pushes `look_up` toward direct gathers and unpacks instead of per-lane writes. I'll split the work: a main loop over whole blocks that memcpys `sizeof x` straight in and out, and a single tail step that starts from `pad` and moves only the live elements. Both paths share one body that takes a live-lane mask. I'll mark the special-lane path unlikely, because patched lanes should be rare.

Edge cases: the full mask can't be `(1u << n_lanes) - 1` when `n_lanes` is 32, because that shift is undefined, so that case gets `~0u`. The tail always has `n < n_lanes`, so its shift is fine. A `len` of zero, or an exact multiple of `n_lanes`, must skip the tail entirely. Lanes past `len` hold `pad` and must never reach `fix` or bump `report`. Tests should cover lengths 0, 1, `n_lanes - 1`, `n_lanes`, `n_lanes + 1` and larger. They should put special inputs in both full blocks and the tail, and check outputs and `report` against the scalar reference. They should also check that nothing past `len` is written.